When every search site is still the default placeholder, a search in the window starts and every source just reports nothing, with no hint why. The window should say in its link label line that no site is configured, and point to the README's "Configure real sites" section or to --demo. When a real site is set, it should stay silent.

Today beginCycle in MainWindow shows the result box, sets the page label and puts "正在获取..." on each source's status label, then starts the timer. It never checks whether any host has been configured. A fresh install with only placeholder hosts therefore looks like a search that finds nothing. I want one predicate, reachesNoSite, that compares the config's hosts with those of defaultSiteConfig(). The window and the CLI's startSites can then agree on what "unconfigured" means rather than each rolling its own check. In beginCycle, when that predicate holds, I set 透明标签1 to a fixed message. The CLI prints its own warning to err.

The edge case is a config where only one host differs from the defaults. That counts as configured, and the label must stay untouched. The test runs both cases through WindowFixture and startSearch. With the defaults, the label should equal the exact message. With Lesou pointed at a local address, the label should keep whatever text it had before the search.